When the questions file is rewritten but the system cannot confirm the data reached the disk, the questions form reports "База вопросов НЕ обновлена!" as if nothing happened. The update did succeed, so the form should show it as done and separately warn that an power failure could still lose it.

In TForm2::Button3Click, any non-ok status from storage::ReplaceQuestions is treated as failure. The handler sets Label15 to the "not updated" text, shows an error box about the questions file, and probably returns early. An unsynced status is different, though. The new file has replaced the old one, and only the durability confirmation is missing. Calling that a failure misleads the user and may prompt a pointless retry.

I'll narrow the failure branch so it excludes error.IsUnsynced(). The normal success path then updates Label15 and Label17 with the base name, and afterwards, only in the unsynced case, raises a warning. For that I'll add a shared ShowUnsyncedBox helper beside ShowErrorBox. It takes what was done ("Вопросы записаны в файл" plus kQuestionsFileName) and the Reason(error) text, and appends the power-failure caveat, so other save paths can word it the same way. A test should fake an unsynced result and check three things: the labels show the update, exactly one error box contains the caveat, and the ordinary error path still reports "НЕ обновлена".